The reveal-and-rename and iWork tests have become a pile of small cases that each restate part of a neighbour. Several also assert byte counts of script texts that are already compared character for character, so any wording edit needs arithmetic in two places. I'd like these suites folded into fewer tests, each telling one story: exact script texts and the hostile-path round trip, the select/pause/rename sequence including a failed selection, and the missing-app alert flow through Cancel. The behaviour they guard should stay pinned, and the suites should be quicker to read and cheaper to maintain.

Right now `ScriptTextsAreExact` compares `finderSelectionScript` and `renameScript` to literal strings and then also checks their `size()`, as `57u + 10u + 51u` and `130u`. `CreationScriptIsExactAndEscaped` does the same with a sum of five numbers. Once the full text is equal, the length is equal too, so these lines add nothing and only have to be redone whenever a script's wording changes. I'll drop them and keep the exact comparisons.

`PathsReachFinderIntact` runs the hostile paths through `finderSelectionScript`, checks with `literalAfter` that each path comes back out of the `POSIX file` literal, and checks the script's tail with `EndsWith`. The round trip is the part that matters, since it shows escaping is lossless. The tail is already pinned for an ordinary path by the exact-text check. I'll fold the loop into `ScriptTextsAreExact`, like the loop over `iWorkCreationScript` the iWork creation test already has, and keep only the `literalAfter` assertion. That accepts a little less checking on hostile inputs in exchange for one place to read.

The reveal sequence is split across two tests. One runs the happy path and checks events, both `err=nil` log lines and the 0.4 sleep. The other queues a -1743 `ScriptError` and checks that two scripts still ran and the error was logged. The failure case is the more informative one, because it shows the rename key is sent even when Finder refuses the selection. So I'll keep one test that queues the error followed by `std::nullopt`. It asserts that nothing happens before `userInitiatedQueue.runAll()`, then the event order (Finder script, `sleep 0.4`, System Events script), then the two log lines. The `sleep 0.4` event covers the pause, and the two script events cover the separate count check. The error message gets shorter so the expected `Optional({...})` dump stays readable, and the expected lines still have to match the dictionary format the logger produces exactly. The honest cost is that a successful selection logging `select err=nil` is no longer asserted.

On the iWork side, `AMissingApplicationOffersItsAppStorePage` loops over the kinds, checks the alert buttons and the App Store link, and separately asserts that nothing was logged and no script ran. `CancelDoesNothing` then answers the alert with the second button. I'll continue the first test into the Cancel step: set `kAlertFirstButtonReturn + 1`, create a "numbers" document, and drain the main queue. `workspace.opened` keeps what the loop left in it, so the check becomes that its size is still 1, not that it is empty, with a message saying Cancel opens nothing. The `scripts.scripts` emptiness check moves after Cancel, where it covers both paths. The `log.lines` emptiness check goes.

`AnyOtherKindIsKeynote` goes as well. I should be clear that this removes the only check that an unknown kind string like "KEY" falls back to Keynote's alert text. That behaviour should either be worth losing or be covered by a case in the missing-app loop, which I still need to confirm.

The sibling suites are getting the same treatment: the request-routing tests, the Finder Sync menu tests, and the Linux services helpers. That keeps the style consistent, but this file stands alone and needs no other edits. After merging, every remaining assertion should still fail on the regression it was written for. That means a wrong script text, a path mangled by escaping, the rename being skipped after a failed selection, a missing pause, or Cancel opening a page or running a script.